The register, prescription and beneficiary list reports are slow to write their date columns on long lists. Every row formats each of its date cells from scratch, even though a long list repeats the same few hundred dates over and over. I want these reports to produce exactly the same cells as they do now, only faster. That includes "" for an empty date in most columns, "отсутствует" for the two beneficiary columns, and the same error for a date that cannot be read. The extra work grows with the size of the export, and the big exports are the ones that matter.

Today the register and prescription list reports write a date cell by taking the column's text as a QString and passing it through a local dateText helper, which calls sql::FormatDateText(text, false). The text helper probably goes through ResultColumns::text, which decodes the cell's UTF-8 into a QString each time. RegisterList does this for nine columns per row and PrescriptionList for four. BeneficiaryList instead uses sql::FormatDateValue(false, ReadDateValue(...)) for Dr and DateVkl, so that a missing date reads "отсутствует". All of this runs again for every row, and the same birth dates and examination dates keep coming back.

Since the result for a given cell text is always the same, I will remember it for the length of one report. I'll add a small DateTexts object next to the existing std::optional<ResultColumns> in each report function. The writeRow lambda already captures those locals by reference, so the cache lives exactly as long as the report run. I won't use a static or shared cache: it would grow without limit across runs and mix reports together. A per-report map is bounded by the number of distinct dates in that result.

The key is the raw UTF-8 from columns->utf8(n, ...), stored as a std::string. A hit then skips both the QString decode and the formatting. Building the std::string for each lookup still costs a small allocation, but that is far cheaper than parsing and formatting a date. Heterogeneous lookup could avoid even that, but it isn't worth the extra machinery here. I'll keep two separate maps, one for text and one for valueText, because the same input formats differently in the two modes. An empty string is the clearest case: "" in one and "отсутствует" in the other, so a shared map would hand back the wrong text.

Returning const QString& is fine. std::unordered_map is node-based, so references to values stay valid across rehashing, and set receives the value before the next lookup anyway. Error behaviour has to stay as it is. Formatting happens before emplace, so when the text cannot be read, sql::DateConversionError escapes and nothing is stored. The next request for the same bad text throws again instead of returning a cached value. I'll say this in the class comment so nobody later "optimizes" it into caching a failure.

Other pieces have to follow. The anonymous-namespace dateText helper goes away. The writer source needs report_values.h for ReadDateValue, and the header needs <string> and <unordered_map>. I should check that the remaining includes in this file, such as value_formatting.h, are still needed after the helper is gone. The other non-date columns and the LechHar/LechMesto/LechMetod decoding stay as they are.

A test should pin down that text matches sql::FormatDateText(x, false) and that valueText matches sql::FormatDateValue(false, ReadDateValue(x)). That covers ordinary dates, the empty string in both modes, and repeated inputs, where the second call returns the same text. Asking text and valueText for the same key must give their own results. An unreadable date must throw on the first request and again on a repeat request. Ideally a full list export with duplicate dates produces the same sheet contents as before.